The render tool can only host the Kestrine plug-in as a VST3. The build also produces an LV2 bundle, and there is no way to run that bundle through the same offline render path. Users cannot check that the LV2 behaves the same as the VST3, and CI cannot check it either. I want the tool to load either format. The user should be able to pick the format explicitly with `--format vst3|lv2`, or have it inferred from the bundle's extension. When no bundle is given, the tool should use this build's bundle for the chosen format. Contradictory requests, such as `--format lv2` with a `.vst3` bundle, should fail with a clear message. The `--demo` mode should accept the format choice too.

Right now `parseCommandLine` takes a single default `juce::File` and sets `options.bundle` from it right away. `--bundle` then overrides that value. The description speaks of VST3 only, the usage line offers no format choice, and the `--bundle` description says "the Kestrine.vst3 bundle to load". Nothing in parsing records a plug-in format. So even when the host layer can load LV2, the command line has no way to ask for it, and no way to pick the LV2 default when no path is given.

I'll replace the single default file with a pair of defaults, one per format. This comes as a small struct in the header with an `of(format)` accessor, and `main` fills it from `KESTRINE_DEFAULT_BUNDLE` and `KESTRINE_DEFAULT_LV2_BUNDLE`. `parseCommandLine` and `helpText` both take this struct. The `CommandLine` constructor takes it too, so the `--bundle` help can list both default paths. The choice of bundle can't happen up front any more, because it now depends on `--format`. So I drop the early assignment. The bundle is set only after the format is parsed: either from `--bundle`, or from `defaultBundles.of(options.resolvedPluginFormat())`. `resolvedPluginFormat` lives on `RenderOptions`, and its precedence is the explicit format, then the extension, then VST3. I mean to keep that rule in one place rather than repeating it here.

`--format` is a plain string option with type name `vst3|lv2`. It uses `TakeLast`, so a repeated flag means the last one wins, and I give it a needs-value message, "--format needs vst3 or lv2". I could use a CLI11 check or transformer instead. But the other value errors in this file are produced by our own `fail` with our own wording, so I parse the value myself with a small `formatFromName` that trims and ignores case. An unknown value fails with `--format must be vst3 or lv2, got "<text>"`.

Where the format and the bundle meet, I apply one rule. If `host::formatFromExtension` recognises the bundle's extension and it differs from an explicit `--format`, parsing fails. The message names the requested format in lower case, the path, and what the bundle is ("an LV2" or "a VST3"). A bundle with no recognised extension, like `/x/plugin`, is left to the loader. With `--format lv2` it is loaded as LV2; without it, it falls back to VST3. I keep `options.pluginFormat` optional, so "not given" stays distinct from "VST3". That distinction is what lets the extension decide when no format is asked for. Demo mode gets the format as well: its rejection message now lists `--bundle, --format and --block-size`. The demo render path has to copy `options.pluginFormat` into its render settings, next to the bundle.

The usage line and description change to mention LV2. I also need to check that `RenderOptions` gains `pluginFormat` and `resolvedPluginFormat`, and that `host::PluginFormat` and `formatFromExtension` exist in the host layer. If `renderOnlyOptionsGiven` is meant to catch options the demo doesn't accept, it should not count `--format`.

Tests should cover several cases. A bad value like `vst2` and a missing value should each fail with their message. Both directions of the mismatch should fail, including the upper-case `VST3` being normalised in the message. For the success cases, I'll assert both the resolved format and the bundle path: no options gives VST3 and the VST3 default; `--format lv2` alone gives the LV2 default; a bundle with a `.lv2` or `.vst3` extension is inferred from it; an extensionless bundle follows `--format` or falls back to VST3; and repeated `--format` flags take the last value. A demo run with `--format lv2` should parse and pick the LV2 bundle.